The app is slow to show its first screen. Launching does a lot of work before anything appears: it starts the chat service and connects it, opens the region database, fires the new-message request, and for a user who is not logged in writes and flushes the settings file on every single launch. The customer sees none of this on the first frame, but waits for all of it. Start-up should show the first screen as soon as possible. The rest should still happen, just after that screen is up. A launch that changes no setting should leave the settings file untouched.

Right now `didFinishLaunching` does the heavy work up front. It reads the IM app key from the defaults, calls `ChatClient::init`, and creates `DatabaseManager`. After the observers are registered, it sets the chat listener as both the connection-status and the receive-message delegate, then calls `Global::loadNewMessage`. Separately, `chooseRootScreen` calls `connectAtStartUp` with the stored token when the user is logged in. When the user is not logged in, it sets `kLoginButAndShouldNotToChooseCommunity` and synchronizes the defaults unconditionally. All of this sits on the path to the first paint. The unconditional synchronize means a disk flush on every launch even when the value is already true.

The fix is to defer everything the first frame doesn't need until the window has actually painted. A zero-delay queued call isn't enough, because the window may not have painted by then. A fixed timer is arbitrary. So I want a small shared helper that takes a widget and a block. It watches paint events for that widget's window. Once the window has painted, it runs the waiting blocks on the next turn of the event loop, so the rest of that frame finishes painting first. Blocks queued after the first paint still run on a later loop turn, never inside the caller. The tab bar controller can then use the same helper to defer its bottom-icon network request and show the built-in icons on the first frame.

Inside the deferred block in `didFinishLaunching` I'll use this order: chat init, delegates, then the logged-in connect, which moves out of `chooseRootScreen` so it comes after init. After that come the database and `loadNewMessage`. The lambda captures a copy of `m_chatListener`'s shared_ptr, because the block may outlive the moment of the call. It shouldn't capture `this`. Moving the connect out of `chooseRootScreen` means that function no longer touches the chat for logged-in users. Nothing else that runs before the first paint should depend on the chat being initialised or the database existing. That still needs a look across the start-up screens. It also means a window that is never shown never gets any of this work, which suits the app but is worth knowing in tests.

For the settings write, I'll only set and synchronize when `boolForKey` says the flag isn't already true. The result after launch is the same, and a repeated launch doesn't touch the disk. Other unconditional writes at start-up may deserve the same treatment, but that one is what sits on the not-logged-in path here.

For tests, the helper needs to be pinned down on several points. Work never runs before the window has painted. Multiple blocks run in the order they were queued. Work queued later is still asynchronous. A hidden window runs nothing until it is shown. For the delegate, I want a launch that changes no setting to leave the settings file's inode and modification time unchanged, with the flag still reading true. The existing logged-in test, which waits for the new-message requests, should keep passing now that those requests happen after the first frame.